The lock file's definition (its name, hidden attribute, no sharing, must-not-exist-yet) is written out twice: once where a run takes its lock and again where the folder sweep leaves a fresh lock behind. The two can drift apart. There should be one definition both use, and the narrow-string lock entry point should go.

Today the wide CreateRunLockFile joins the folder with RunLockFileNameW and calls CreateFileByPath with GENERIC_WRITE, no sharing, CREATE_NEW and FILE_ATTRIBUTE_HIDDEN. DeleteRunFolder repeats that same CreateFileByPath call on its own lockPath when the emptied folder stays and it wants a later sweep to retry. If either copy changes its flags or name, the sweep and the run would disagree about what a lock is. I'm pulling the join and the create into a helper that returns the raw HANDLE, or INVALID_HANDLE_VALUE when the join overflows or the file already exists. A bool will not do, because DeleteRunFolder has to close its handle at once while the run keeps its own in RunLockFileHandle. CreateRunLockFile becomes a thin wrapper that stores the result and still treats a null folder as leaving the handle alone.

The char overload only widened its argument and forwarded it. When the folder was null or conversion failed, it reported the current handle state. I'm dropping it, so any remaining narrow callers still need a look and must widen their paths themselves. A test should pin down that a second create in the same folder fails, and that the file comes out hidden and unshareable.